Appending pages to an existing PDF needs its file end checked more closely. The input's /ID must come through as its exact bytes, however the strings were written, and an input without /ID must not gain one. The page tree root must take the new count and the new subtree even when /Count or /Kids is missing or /Kids is not an array. A root that is not a dictionary, or is cut short, must fail cleanly. A damaged catalog should only matter when it has to be edited. An update with no new objects must not write an empty subsection. A page placed "among" the input's pages must go to the end.

The append tests build their input with `input_pdf`, and the trailer always ends with the fixed `kIds`. No test can vary or drop the identifiers, so I add an `ids` field to `AppendInput`, defaulting to `kIds`, and pass `in.ids` through. Existing tests keep the same input. New ones can use a literal string with escapes, `(a\)b\\c\101)`, plus a short hex string, or long hex strings, or no /ID at all. For the literal case the trailer should hold the decoded bytes as uppercase hex, `<6129625C6341><00FF>`. For the input without /ID, the new trailer should end `>> \rstartxref` and contain no /ID. I check only the tail after the input's bytes, from the last `trailer`, so the input's own /ID cannot match.

Checking the root and catalog rewrites through whole files would be slow, and odd roots are awkward to build with the file helper. I use an `AppendText` fixture instead. It fills a `GenHandle` by hand: `end_mode` 1, no compression, `objnum_base` 30, catalog object 1, pages root 2, `prev_xref` 999, five input pages, and the catalog and root texts. It then calls `wr_finish_append` and reads what landed in `h->out`. That needs the append, output and writer headers. The helper notes the leaf number as `objnum_base + tree_leaves[0]` before finishing. It turns `gen_failed` into 1 or -1, then frees the tables and resets the scope so `gen_delete` in TearDown stays tidy. I rerun TearDown and SetUp between table cases so each starts clean.

For the root there are several shapes. With /Count before /Kids, the count goes from 5 to 8 and the leaf reference goes inside the existing array. With neither key, both are inserted just after `<<`. A /Kids of `null` is replaced by an array holding only the leaf. In each good case the leaf itself reads `/Type /Pages /Count 3 /Parent 2 0 R`. A dictionary cut short, or an object that is an array, must give -1 and not a guessed edit. I write the expected text with `@` standing for the leaf reference so the exact spacing is pinned.

The catalog matters only when it has to change. A catalog whose /OpenAction array never closes should still end at 1 with the default page mode. With `page_mode` set to 2 the catalog must be rewritten, and the same text must fail with -1. This keeps a damaged but unused catalog from blocking an otherwise sound update.

With no new pages and the input's own Info (`info_ref` and `info_objnum` 9), nothing new gets a number. The table should open with the free entry, then `2 1` for the rewritten root, and hold `9 1`. It must have no subsection starting at 31. The trailer keeps `/Size 31 /Info 9 0 R /Root 1 0 R /Prev 999`. The root itself is written back unchanged, count 5 and the same kids.

Finally, a file-level test begins two pages with position 4, which lies among the input's five pages. Only new pages are in the page table, so the position cannot be honoured. The test asserts that ending succeeds and that `expect_sound_append` sees 5 input pages plus 2 new ones. If any of these expectations fail against the current writer, that code needs fixing too, and I still have to look at how it reads /ID and edits the root before deciding.